`KeyedRecords::decide` runs very often, and on each run it calls `resize` on about a dozen cached per-class, per-group and per-tier scratch vectors. Once the record set stops growing, those vectors almost always already have the right length, so these calls only repeat work on a hot path. I want decide to skip that cost when a vector is already the right length. Everything else must stay exactly as it is: a vector that is too short still grows with its usual fill value, and results do not change.

Each time it runs, `decide` brings its cached arrays up to the current counts of classes, groups and tiers, and `known_` up to the size of `shape.both`. These include `group_share_of_`, `both_slot_of`, `known_`, `candidate_key_count_`, `candidate_`, `candidate_count_`, `tier_candidate_count_`, `keeps_`, `whole_holds_`, `unkept_`, `merged_`, `group_part_of_` and `tier_merged_`. It does this with `resize(n, fill)`, where the fill is `kNone` or 0. The code keeps a cleanup invariant: after use, entries are put back to their fill value (for example, the loop that sets `mark(d) = 0`). Because of that, the arrays are reused across calls and are only really resized when the structure has grown or, for `known_`, when `shape.both` changes size. In the steady state every one of these `resize` calls asks for the length the vector already has.

`resize` at the current length does nothing, but it is still a call, and it is probably not always inlined given how large `decide` is. Doing this a dozen or so times on every run adds overhead that has nothing to do with the real work. What I need is a cheap size comparison done inline, so the library call only happens when the length actually differs.

The tidiest way is a small file-local template, `size_to(v, n, fill)`, that calls `resize(n, fill)` only when `v.size() != n`. I template it on both the vector type and the fill type, so a single helper covers the `uint8_t` and `uint32_t` vectors and works with either `kNone` or a literal 0 as the fill. I could instead size these vectors once, wherever classes, groups and tiers are added. That would put the sizing far from the code that relies on it, and it would risk missing a growth path. Writing the comparison out at each call site would work too, but it would repeat the same condition a dozen times and make the code harder to read.

I compare with `!=` and not `<` on purpose. With `!=`, the helper behaves exactly like the plain `resize` calls it replaces: a vector that is too long still shrinks and a vector that is too short still grows. In both cases new slots get the given fill. Only the equal case takes a different path, and there `resize` does nothing anyway. This matters for the conditional call sites, such as `both_slot_of` being sized only when `shape.both` is non-empty, and the calls inside the `part_keys_` and `!failed && parts` branches. They keep their conditions exactly as they are, and only the sizing call itself changes. The `keeps_` length of three times the sum of classes and groups and the doubled group counts are passed through unchanged.

This should only change how quickly `decide` runs, not what it returns. I still need to check the rest of the file, and the scratch structure that `both_slot_of` comes from, for other `resize` calls in hot paths that should get the same treatment. I also need to make sure nothing relied on `resize` being called unconditionally, though I can't think of a reason anything would.

For testing, the existing tests of `decide` should pass unchanged, since behaviour is identical. One case is worth pinning down explicitly: run `decide`, then add records so that classes, groups or tiers grow, then run it again. The second run must give the same outcome as a fresh `KeyedRecords` built with the same records. That shows the grown slots still receive `kNone` or 0 and that the equal-length shortcut never leaves a vector at an old, too-short length.